In the rights dialog, the transitions graph area starts blank, and it goes blank again whenever no valid row is selected. Users cannot tell what belongs there. Until a field row is chosen, it should show a short hint saying that the allowed value transitions for that field will appear there.

When TRightsDialog builds the bottom pane, it creates lblGraph with word wrap but no text. In showCurrent, if the row is out of range (row < 0 or row >= m_rights.size()), the code resets m_graph, clears m_scene, calls lblGraph->clear() and disables btnWhoWrites. So both before the first selection and after the selection is lost, the user sees an empty label over an empty view. A placeholder for that state fixes this. Sibling dialogs like the doctor and sign-audit dialogs are getting similar start hints in their explanation labels.

I define the hint once as a file-local constant in the anonymous namespace. The constructor and the no-selection branch then use exactly the same text, which a second string literal could let drift. In showCurrent, setText with the hint replaces clear(). The valid-row path, which probably sets its own label text, is untouched. A test should check that lblGraph shows the hint right after construction, shows it again when the current row becomes invalid, and that btnWhoWrites stays disabled then.